The batch round reads the lot protocol, and the "only validate" choice, from the on-screen edProtocolo box and the check_Somente_Validar box. Something that rewrites or clears those widgets mid-run can make the round query the wrong protocol, skip a query, or report the wrong protocol. The round and the pending-lot resolution should carry the protocol and the validate-only choice themselves and not depend on what the form shows.

Today TRodada::Executa decides whether to query by checking frm_.edProtocolo.Text. Consulta calls ConsultaProtocolo, which reads edProtocolo.Text again, and Apura copies the same widget text into r.protocolo. GravaRespostaEnvio fills that box from the send reply, and ResolveLotesPendentes overwrites it for each pending protocol it queries. So the round's protocol is whatever the text box holds at that moment. Likewise, Consulta_Protocolo_Lote bails out on check_Somente_Validar.Checked, and Bnt_Lote_TabelasClick forces that box to false while it runs. The UI is acting as shared state.

I want a plain member on the form, sProtocoloLote. GravaRespostaEnvio sets it together with edProtocolo.Text, so the box still shows the protocol to the user. Prepara clears it, and so does each resend and the end of ResolveLotesPendentes. ConsultaProtocolo, ConsultaProtocoloAguarde and Consulta_Protocolo_Lote take the protocol as an argument, and Consulta_Protocolo_Lote also takes somenteValidar. The round passes entrada_.construcao.somenteValidar into ResolveLotesPendentes(false, …). The manual button paths pass edProtocolo.Text or the looped protocol explicitly, with false for validation. Inside GravaRespostaEnvio, the emptiness check and resposta.protocolo use ret.DadosRecLote.Protocolo directly.

Tests should pin down three things. A round whose reply carries a protocol queries and reports that protocol even if edProtocolo is changed afterwards. A validate-only round never queries a pending protocol. An empty protocol skips the query.